The window registry is process-wide static state. Windows look each other up through it from anywhere, and tests can only get a clean slate by calling a reset that wipes every factory. Windows live "until the program ends", and that end is static destruction time, after the services they use may already be gone. I want the registry to be an ordinary object. It should be owned by the program's startup code and handed to windows along with their other services. When it goes away, its windows should go with it. Each test should be able to build its own registry without global cleanup.

Today WindowRegistry is a class with only static members. Its factories, load steps and live instances sit in a file-local static QHash of Entry, and a static QStringList records creation order so that unloadAll can remove the newest window first and the start window last. Every caller reaches it through WindowRegistry::window, existing, isRegistered and similar. That is how Form3 does it, how its answerRequests lambda finds the main window, and how the tests do it. Tests clear it with reset(), which unloads everything, empties the map and flushes deferred deletes. The trouble is that this state has no owner. A window's lifetime isn't tied to the services it was built with, and tests share one hidden global between cases.

I'll make WindowRegistry an instance type. It keeps the Entry struct, the hash and the creation order as private members. It is non-copyable, because it holds QPointers to live windows and copying would give two owners. Every operation becomes a member function, and the read-only ones (isRegistered, registeredNames, existing, canShow, hideControlsWithoutWindow, showIfPossible) become const. reset() goes away, and a destructor takes its job: it calls unloadAll and then sends posted DeferredDelete events, so the windows are really destroyed before the services they depend on end. The destructor doesn't need to clear the map, because the map dies with the object. I'm dropping the templated registerWindow<W> convenience for now. Registrations that need services build their own factory lambda anyway, as the test's TrayWindow registration does. Any remaining callers of the template will need a look.

Callers follow from there. Form3 reaches the registry through m_services.windows. Its answerRequests lambda captures services.windows by reference, which should be fine as long as the registry outlives the request connections; that needs checking in main(). startProgramWindows now takes the registry explicitly. The tests use program->windows, and instead of calling reset they make a fresh TestServices. main() has to own one registry and put it into the services, and I still need to check that construction order there makes the registry end before the services it feeds windows with.

One edge case matters. The window() path looks the entry up again after calling the factory, because the factory may register windows itself, and that holds just as well for a member hash. Tests should pin down three things: a fresh services object starts with no windows registered, unload followed by window gives a fresh instance, and destroying the registry actually deletes its windows instead of leaving them queued for deferred deletion.